The pose benchmark compares the time to pose every node at one frame with the time to draw the same 1000 meshes through Mesa's software renderer, and it judges the 5 % target by wall clock only. Mesa draws on several threads while posing runs on one, so the wall ratio can flatter the pose and move with the machine's load. I want each round, and the final medians, to report the pose/draw ratio by the process's total CPU time as well. I also want the pose timed the way a player would pose every frame, without allocating a fresh placement list each call.

Today `MedianMs` times each run with `steady_clock` and returns the median wall time. Each round takes the pose median over 101 runs and the draw median over 11 runs, where the draw includes `glFinish`. It records their ratio and prints per-round and overall medians. The median helper is a lambda local to `main`. The `posed` closure assigns `placements = keyframer::PlaceMeshes(tree, pose, {})`, so every timed pose builds and returns a new vector.

The wall ratio is not the whole story. Mesa's software renderer probably spreads the draw across worker threads. The draw's wall time is then shorter than the work it really costs, while the single-threaded pose pays its full cost in wall time. The ratio the target is checked against therefore depends on how many cores happen to be free. Reading `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, Mesa's included, so a CPU ratio says what share of the machine's work the pose takes. I keep the wall figures beside it rather than replacing them, because wall time is still what a frame budget is felt in, and the alternating rounds already exist to even out load drift for both measures.

To get there I make `MedianMs` read both clocks around each run and return a small struct holding both medians. I lift the median helper to namespace scope, because both `MedianMs` and `main` need it now. For the CPU clock I add a `CpuMs` wrapper over `clock_gettime`, which means including `<time.h>`. Start and stop are taken inside the wall interval, so the two measures cover the same `Run()`. The per-round line prints pose, draw and ratio for both clocks. The summary reports the wall median with the spread across rounds, plus the CPU median. I keep the `sink` trick so the posing cannot be optimised away.

The allocation matters because the benchmark should measure what a player does every frame. I pair this with a `PlaceMeshes` overload that fills a caller's vector: it clears it, reserves, and reuses its storage. `posed` then calls that instead of taking a returned vector, and the first untimed call sizes the buffer. The other change in the same set precomputes the slerp arcs per rotation key. `ArcBetween` and the four-argument `Slerp` are meant to give the three-argument `Slerp` result to the bit while skipping the acos and one sine per frame. Together these lower the pose cost being measured, and the bench is how that gets checked.

Edge cases: run counts are odd (101, 11, 9), so taking the element at `size() / 2` is the true median. CPU time over a single pose run is small, and the clock's granularity may make the pose CPU figure noisier than wall. The median over 101 runs should absorb that. A draw CPU time of zero would divide by zero, but the draw goes through `glFinish` and is not expected to be that fast. With `glFinish` inside the timed span, Mesa's thread work lands within the CPU window too.

What tests should pin down lies mostly outside this file. The four-argument `Slerp` with `ArcBetween(A, B)` must equal the three-argument `Slerp` exactly, including near-identical and opposite quaternions where `Curved` is false. The in-place `PlaceMeshes` must produce the same placements as the returning one, and must clear whatever the vector held before. The benchmark itself is judged by reading its output against the 5 % target.